In "Visual mode" the mouse can only drag whole elements. The progress bar and the scroll bar cannot be resized with it; their corners still have to be set slot by slot. The wheel does nothing on any page. On the colour page, clicking a channel swatch does not select that channel. Undo and redo are arriving, but a page that keeps its own copy of values, such as the slot digits or the colour being edited, would go on showing stale numbers after a restore. Pointer editing should cover these cases, and every page should show restored values at once.

Today the pointer support in this file is about moving whole elements. `ElementContains` hit-tests an element, and `PlaceMovedElement` writes a clamped x and y into `movedSlot_` and the slot after it. The two bars are not simple points, though. The progress bar is stored as two corners: `ProgressX`/`ProgressY` and `ProgressX2`/`ProgressY2`. The scroll bar is a left edge `BandRollX`, a `BandRollWidth`, and two y slots `BandRoll1Y`/`BandRoll2Y`. Dragging one of them as a single element would move it, but never resize it. Corners need their own hit test, a way to read their position, and a way to place them.

For the hit test I use a small reach of three pixels, measured as the larger of the x and y distances. The nearest corner wins. Because the comparison is strict, a tie goes to whichever corner comes first in the order checked. Placing a corner clamps it into the screen and never lets it cross the bar's opposite corner. For the scroll bar's top-left corner, the right edge must stay put, so the width is recomputed from the old right edge and kept at one pixel at least. Each y I write also clears the slot after it (the "_y+" part), the same way the navigation keys do. Otherwise a leftover offset would shift the corner away from where it was dropped. Reading positions goes through `Y()`, so it probably already accounts for that second slot.

The wheel should act on whatever the page has selected. In "Professional mode" it steps the selected slot, clamped to 0..`COORD_LIMIT`, and refreshes the digits. In "Visual mode" I reuse `MoveElement` one pixel per step, with a positive step meaning up the screen, so it behaves exactly like the keys. On the colour page it steps the current channel, clamps it to `ChannelMax`, and stores the colour straight away. A separate path for any of these would drift from the key behaviour.

Swatch clicks need the hit test to agree with the drawing exactly. `DrawColours` hard-codes 12 + 22n to 32 + 22n across and 20..40 down. I move those numbers into shared constants: a left edge, a pitch of 22, a width of 21, a top and a bottom. Drawing and hit-testing then read the same values. The one-pixel gap between swatches returns -1, as does anything past the last channel or outside the band. Selecting the channel itself is just setting `channel_`.

For undo and redo, the editor snapshots the skin values around each action or pointer event and restores them wholesale, so this file does not have to know about history. What it must do is refresh the copies it keeps. In "Professional mode" that means re-showing the slot digits. On the colour page it means reloading the edited colour. "Visual mode" probably draws straight from the skin, so nothing is needed there. I add one hook that the editor calls after a restore.

Tests should pin these points down:
- a press three pixels from a corner grabs it, and one at four does not;
- the nearer of two corners wins;
- dragging a top-left corner past the bottom-right stops at it;
- the scroll bar's width stays at least one pixel;
- the y+ slot is zeroed after a corner is placed;
- wheel steps clamp at 0 and at the slot and channel limits;
- `ChannelAt` returns -1 in a gap and just outside the band;
- after an undo, the colour page and the slot digits show the restored values.